The GPS element's icon code pulls in the icon-cell header only to read two cell numbers. That header should no longer be a dependency here. Containers must still get the open-folder icon and other elements the plain-element icon.

Right now TElementoGPS::Icono clears the bitmap and the file name. For the index it uses celdas::CarpetaAbierta when EsContenedor() is true and celdas::Elemento otherwise. Those two constants are probably the only reason this file includes TCeldasIconos.h. I want to drop that include so the element code stands without it. A forward declaration would not help, because the code needs the enumerator values, not just the type. So I will write the cell numbers directly, 9 for a container and 0 for anything else.

The risk is that these literals must equal the enumerators exactly. I still need to check in TCeldasIconos.h that CarpetaAbierta is 9 and Elemento is 0. If that header ever renumbers its cells, this file will drift silently, so a short comment naming the cells is worth adding. A test should pin down the full contract of Icono. A container gets index 9, a non-container gets 0, and in both cases the bitmap is nullptr and the file is empty.